The bar lights repaint on every editor timer tick even when they are dark and nothing about them has changed, so idle windows keep doing drawing work for nothing. A light should repaint only while a strike or its fade actually changes what it shows.

Right now the editor's timerCallback calls repaint on every visible bar light each tick. The fade happens inside paint: each paint lowers intensity by 0.04 and snaps it to zero once it drops below 0.001. That means a dark light gets a repaint request and a paint on every tick, and the drawing never changes. I keep the fade in paint, so each drawn frame steps the fade exactly once. I pull the step into a static faded helper and have paint record drawnIntensity. The owner's tick asks the light whether the next faded value differs from what was last drawn. If it differs, the light repaints. If it does not, the light settles intensity and skips the repaint.

The edges need care. The last step, from about 0.0385 to zero, must still be drawn. After that, faded(0) equals the drawn zero, so the light goes quiet. A test should render a dark light and check that it asks for no repaint. It should then strike the light at 0.998545, loop repaint-then-render, and expect exactly 25 paints, a final intensity of 0, and no further requests after that.